The map cursor only skips the tree descent when the searched key is exactly the one right after the previous hit. When callers search in map order but skip a key or two, every search falls back to a full find, which misses the cache at each level in large maps. Sparse in-order searches should also be fast.

Right now map_cursor::find checks only next_: if it is not end and its key equals the searched key, it is returned. Otherwise the code calls map_.find. Afterwards next_ is set to the node after the result, or to end. So an in-order walk that touches every key is cheap. But a walk that skips even one key always pays a full descent. I want to walk forward from next_ for a small, fixed number of steps, and stop early once a key is not less than the searched one. If that lands on an equal key, use it. Otherwise fall back to map_.find. Searching further ahead without a cap would make misses cost a linear scan, so I cap it at kSteps = 4. This gives a bounded extra cost of a few comparisons on a miss.

The comparison uses operator< on the key, while the old code only needed ==. I need to check that the keys in use support both, and that the map's ordering matches <. Otherwise the early stop could pass the key, and the find fallback still keeps the result correct anyway. If the scan reaches end or lands on an unequal key, I fall back to find. The precondition that the node after the found one stays in the map is unchanged, and the header comment needs rewording for the few-keys lookahead. A test should cover these cases:
- hits at offsets 0 through 4 from next_
- a key past the window, which must still be found
- a missing key
- a key before next_
- searching after the last element
- erasing the found node between searches